The league table on the League Table page can't be used from the keyboard. It never takes focus, so the arrow keys, Enter and the Menu key do nothing, and its heading row isn't exposed as real column names. Keyboard and screen-reader users should be able to move through teams and open a team's statistics or the table's menu.

Right now DivTable has Qt::NoFocus and its horizontal header is hidden, so every cell, the heading row included, is painted as ordinary grid rows. That means grid row 0 is the heading and row p is the team at position p. DivTableDblClick takes that grid row. Once the heading moves into a real header, the grid rows shift by one, so I'm changing DivTableDblClick to take a table position (1 = top) rather than a grid row. Its callers will need rechecking. I'm giving the table StrongFocus, turning off tab navigation so Tab still leaves it, and installing an event filter. The filter sends Enter and the Menu key to a new DivTableKeyPress that returns true when it used the key. I'm not subclassing the table for this, because an event filter already serves DragColumnBorder. A one-pixel frame around the current row on the cell edges marks the keyboard's row without hiding the zone colours.

The new header paints through the same cell drawing as the body, so the headings look unchanged. I'm adding a layingOut_ guard to LayOut. My guess is that resizing sections while laying out would otherwise re-enter through the header's signals, but I still need to confirm that. A test should check that Enter on the top team reports position 1, that double-clicking still opens the right team, and that Tab moves past the table.